The root window reads its command line, class name and title as narrow strings in the system's ANSI code page. On a system with a different code page, those texts can be read or matched wrongly. The start-up should handle all of this text as wide (UTF-16), so it behaves the same on any system locale.

Today RunRootWindow takes a const char* command line, and it loads the class name and title into char buffers of NameBufferSize. It passes `sizeof className` as the size, which only works because a char is one byte. The program name and the "2" argument are therefore parsed as ANSI bytes. The tests even need a GBK case to show that no trail byte looks like a blank or a quote. If I move the declaration and the buffers to wchar_t, those multibyte concerns go away. The value of NameBufferSize stays 20, but it becomes a count of characters with the terminator included, and I note that beside the constant.

The size passed to LoadText must become NameBufferSize rather than sizeof, or the call would claim twice the real space. The definition, ChartModeFromCommandLine, ProgramArguments and the platform interface all have to take wide strings. The tests switch to L"" literals and should still pin the quoted-name, tab and trailing-blank cases. The external driver should use the wide calls too, so its class-name and title checks don't depend on the code page either.